While the reader holds bytes from a started frame that cannot be given up, the line-quiet stall check keeps firing every stall timeout and does nothing each time. The check should run once per quiet spell and rearm only when new bytes arrive.

Today `QuietTimeoutMs` asks for the stall timeout whenever `m_assembler.PendingBytes() > 0`. `OnLineQuiet` then calls `DropStalledStart`. If that call finds nothing to give up, the held bytes stay pending. The next quiet period arms the same timeout again, so the reader thread wakes every stall interval for nothing until more data comes.

I will add a reader-thread flag, `m_stallChecked`. `OnLineQuiet` sets it to the negation of `DropStalledStart`'s result. That result probably says whether anything was dropped. If a drop happened, the remaining bytes may hold another false start, so the timeout stays armed. If nothing was dropped, `QuietTimeoutMs` returns -1. `OnReceive` clears the flag as soon as it reads bytes, so new data rearms the check. The flag is a plain bool like `m_assembler`, which assumes both callbacks run on the reader thread. I still need to confirm that.

The class comment needs rewording to match. A test should pin down three things. Non-droppable held bytes give -1 after one quiet callback. A drop with bytes still pending keeps the timeout. New bytes restore it.